A long read or save in the designer freezes the window until it finishes. The window does not repaint, and the user has no way to stop a save of a large database partway through. When a save cuts long lines to fit, nothing tells the user how many lines were cut. The window should keep repainting during these runs while ignoring other input, and a save should offer a cancel button. Cancelling must leave the existing file untouched, keep the document unsaved and show no error. After a save that cut lines, the status bar should show the count.

Today the read and the save both run on the window's thread and never hand control back to the event loop. During a read, `ShowRunningCount` forces a repaint of one label. During a save, the progress bar is updated and then hidden when `SaveFSR` returns. Nothing else moves, a click cannot be received, and `SaveFSR` has no way to hear a stop request. The save also reports nothing about lines it shortened; that count has to come back from the model in a result, the way a read already returns one.

A worker thread looks tempting, but the save reads `doc_` while the window stays live, so I would have to copy the document or lock the editor. I prefer to keep the work on the window's thread. At a pace, the progress callbacks call `QCoreApplication::processEvents`. For the length of the run, an input block lets only the new Отмена button take clicks. The save options gain a callback that returns the cancel flag. Close during a run should set that flag and ignore the close. A failed save caused by cancelling must not raise a message box.

The pace has to be injectable. With a real clock, a test cannot be sure the event loop ever runs during a small save. So `MainWindow` and the test harness take an optional pace, and the cancel test uses one whose `Due()` always returns true, so events are processed at every step.

The cancel test does the following. It opens the staff sample, names the database, and writes an existing `staff.fsr` containing "old". It then queues a zero-time timer and triggers the save item. That timer can only fire from inside the save's event processing. Within it, the test clicks the open tool button and records whether the open dialog was reached; it must not be, which proves other input is blocked. Then it clicks Отмена. After the save returns, the test checks several things. The progress bar and the cancel button are hidden. The target still reads "old". The folder holds only `staff.csv` and `staff.fsr`, so no partial or temporary file is left behind; probably the model writes beside the target and must clean up. No message was shown. No further question was asked, so the export question that presumably follows a successful save never appears. The document still has 2 records and the window is still marked modified.

The second test builds a CSV with two lines of 302 characters and a short one. It answers no when opening and again during the save; I should confirm exactly which questions those are. It then checks that `statusPanel2` reads "обрезано строк: 2" after the save. This pins down the counting of cut lines and the wording.

Edge cases to keep in mind follow from this. `EndLongRun` must run on every path so the block is always released. `cancel_requested_` must reset at the start of each run, or an earlier cancel would silence a later genuine error. A read is not cancellable, so its button stays hidden.